Private key text passes through more hands on the POSIX build than it needs to, and that build does not match the Windows one. When saving, the key's PEM goes through a stdio stream before reaching the file, and nothing clears that stream's copy. When loading, the file is passed straight to OpenSSL, so the Windows build's wiping of what it reads has no counterpart here. Both builds should read a key file the same way, clear the key text they hold once done, and write a new key without an extra buffered copy.

Today `CreateKeyFile` opens the new name with `O_EXCL | O_NOFOLLOW` and the right mode, then wraps the descriptor in a `FILE*` through `fdopen`. `PosixKeyFile::Write` calls `fwrite` and then `fflush`. So the private key's text sits in the stream's buffer, which we never clear. `SigningKey::Load` opens the key with `fopen` and hands the `FILE*` to `PEM_read_PrivateKey`, so whatever OpenSSL buffers while it reads is out of our hands. The Windows `Load` reads into a string in 4096-byte chunks, clears the chunk with `SecureZeroMemory`, parses the text, and then clears the string with `SecureZeroMemory`. The two builds read differently and clear differently.

For writing, I drop the stream. `PosixKeyFile` holds the descriptor, `Write` does a single `::write`, and the destructor closes it. A key's PEM is short, so I treat anything other than a full write as failure rather than looping on partial writes. The comparison is against `static_cast<ssize_t>(text.size())`, so a `-1` return also counts as failure. `WriteKeyFiles` already removes what it made when a write fails, so a short write leaves no half key behind. This also removes the `fdopen` failure branch, with its close and unlink, because the descriptor is used as it is.

For reading, I want one reader for both builds instead of two near-copies. The shared key-files source gets `ReadKeyFileText`, which opens the file, reads it in chunks into the caller's string, clears the chunk, and reports "cannot read the file" on an open failure. It also gets `WipeKeyText`, which clears a string through volatile stores. The existing `WipeOnExit` can use the same helper. The POSIX `Load` then parses from memory. `BIO_new_mem_buf` gives a read-only BIO over our own string, so OpenSSL reads our bytes in place. I free the BIO and clear the text before checking the result. If the BIO cannot be made, `key` stays null and falls into the existing "not a P-256 key" path, so no new error message is needed. The size cast to `int` is fine for a key file. The shared reader still uses stdio, so this is about the two builds matching and about clearing our own copies, not about removing every buffer.

Because the shared helpers now do both reading and writing, `KeyFileWriter.h` becomes `KeyFiles.h`. Its comment now covers both directions and declares the two new functions. The Windows source switches its include, drops its own `FileCloser`/`UniqueFile`, and calls the shared functions. In this file, `<cstdio>` gives way to `<memory>`, since `unique_ptr` and `make_unique` are still used and nothing from stdio remains. `PosixKeyFile` moves up into the first anonymous namespace, replacing the old file closer. The comment above `KeyFileNameTaken` should point at the new header name. Other includes of the old header probably exist and still need a check.

Edge cases: an empty key file gives an empty string, and clearing it touches nothing. A file larger than one chunk must be appended across reads. `ReadKeyFileText` clears `text` first, so a reused string holds only the new file.

Tests should pin down the following. A saved key loads back. A missing file gives the "cannot read the file" message with the name quoted. A non-P-256 or non-PEM file is rejected. A key file is created with owner-only permissions and the public file with 0644. A taken name fails with neither file left. Reading a file over 4096 bytes yields all of it. `WipeKeyText` leaves every byte zero and the length unchanged.